The open-or-new-plan dialog can't be driven from the keyboard alone. When it opens, the keyboard isn't in the list, so Enter doesn't choose "New Plan". Tabbing into the saved-plans list and pressing Enter does nothing until an item is clicked. Keyboard users should be able to choose without the mouse.

Today PlanListView's eventFilter turns Return, Enter or Space into DblClick only when SelectedRow() is non-negative. Tabbing into the report view makes its first row current without selecting it, so SelectedRow() is negative and the key falls through. Instead of giving up there, I'll look at the report's selectionModel currentIndex. If it is valid, I select that row and then emit DblClick. If there is no current index at all, I still return false. I'd rather not select the first row whenever focus arrives, because current-but-unselected is exactly the state a Tab leaves behind, and honouring it is what a user expects.

PlanListView holds a stack of the report and icon widgets, and focus given to the view itself doesn't reach whichever child is visible. So SetView should also set the focus proxy to the stack's current widget. The frmOpenFiles constructor then needs to focus lvwOpen, so that Enter chooses at once. A test should open the dialog, check that the focus widget is the icon view, and check that Return closes it. It should then tab into the Existing list and check that Enter opens the first plan listed.